Two comment blocks in the RAR extractor header are wrapped unevenly: the file-top overview and the comment above ExtractRar. One line runs far past the width the rest of the comments keep, and another breaks early. Rewrap both paragraphs to match the surrounding style so the header reads cleanly. The wording and meaning should stay exactly as they are.

The overview at the top of the header describes how extraction stages entries, checks CRCs, renames them into place with backups, and rolls back on failure. One of its lines, the one ending "each existing file backed up first. An archive that is refused or fails at any step leaves", runs well beyond the width the neighbouring lines keep. The comment above ExtractRar has the opposite fault: it breaks short after "Names stored" and again before "write bits." The text was probably edited in place without reflowing. This is purely about layout. The declaration of ExtractRar, its parameters and the Options default do not change, and neither does any code in the file.

I reflow each paragraph greedily to the width the other lines use. I keep every word and sentence as it is, so the statements about GBK names, how permission bits are kept, and the backup left in the staging folder stay identical. I considered rewording the sentences while I'm in there, but decided against it, because that would mix a real content change into a formatting fix. No test applies, since behaviour is untouched. Building once confirms that nothing outside the comments changed.